Group boxes in the Qt-backed VCL layer look wrong. They do not have the etched frame with the caption set into its top line, which is how VCL forms look. Separately, leak checkers flag Qt and fontconfig caches in every test run unless the test script's suppressions are used, so results depend on how the tests are launched. Both should be fixed.

fixedLook currently builds a palette, greys out disabled text, and sets the default TFont on the application. QGroupBox is left to the platform style, so its frame and title placement vary and do not match what VCL forms expect. A single application stylesheet is the simplest global fix, because it styles every group box with no change per control. It uses a 2px groove border in a neutral grey, a small top margin so the title sits on the frame line, and the title placed top-left with an 8px inset. The palette and font setup stay as they are. The catch is that setting any stylesheet can change how Qt lays out child widgets. I still need to check that the zero padding does not shift content inside existing forms.

For leaks, Qt and fontconfig hold caches for the life of the process. The test script already suppresses them, but running a test binary directly does not get those suppressions. Defining __lsan_default_suppressions in the library builds the same two patterns, libfontconfig.so and libQt6, into every run. The function needs default visibility and the used attribute so the sanitizer runtime can find it. A test should run a binary outside the script and expect no leak reports from those libraries.